The tests for list cells in the shown main window keep their own private helpers for the user's hand: clicking a cell, turning the wheel over a widget, pressing Ctrl+S, opening a document on a given section tab, and scrolling a table's grid into view. Date cells now get the same treatment as list cells (the wheel over the date editor scrolls the grid, and pasting into a date cell reads the text as a typed date), and their tests need exactly these helpers. They should be shared by all shown-grid tests rather than copied, so every test drives the window the same way.

Today this test file defines its helpers locally. `ClickCell` clicks the viewport at the centre of `cellRect(r, c)` and returns the focused combo box. `Wheel` sends `abs(notches)` `QWheelEvent`s of ±120 at the widget's centre. `PressCtrlS` clicks Ctrl+S on the focus widget, or on the window when nothing has focus. `OpenedDocument` writes a file whose first line is the Verizad marker, opens it in a 1200×900 shown `Form1`, selects the tab whose `TabKey` matches the section, and offers `Saved()`, which presses Ctrl+S, expects "Файл успешно сохранен." and reads the file back. `FactorDocument::Grid` sets `VS1` to the table's tab number minus `iRazdStart` of Статистическая, then returns `shown_grids::GridOf`.

The need comes from the editor side. The event filter now sends the wheel over a `QDateEdit` through `WheelOverCellEditor` as well as over a combo box, and `pasteIntoDateCell` reads a pasted text as a typed date. Testing those paths means opening a document, bringing a grid into view, clicking a date cell, wheeling and saving. That is what these helpers already do. Copying them into a second test file would let the two copies drift, for example in the wheel delta or the window size, and then the list-cell and date-cell tests would no longer drive the window in the same way.

So I move them into the shared `shown_grids` namespace, which already holds `GridOf`, and use them here: using-declarations for `shown_grids::Wheel` and `shown_grids::OpenedDocument`, and a call to a `shown_grids::ClickCell` that only clicks. The local `ClickCell` keeps its combo-returning form on top of it, because a generic click can land on a date cell, where the focused editor is no combo. I also generalise the scroll-into-view step into a member of the shared document, `GridInView(section, key)`, since the `VS1`/`iRazdStart` arithmetic is not specific to Статистическая. `FactorDocument::Grid` then becomes a one-line call with that section. `PressCtrlS` goes with `OpenedDocument`, because `Saved()` depends on it. The `QWheelEvent` include is no longer needed here.

For edge cases, the shared versions must behave exactly as the local ones did. That means the same ±120 step per notch, the same fallback to the window when nothing has focus, the same file header and ANSI encoding, and the same `processEvents` after the tab is chosen and after the scroll. The shared helper header needs the includes for `QTest`, `QWheelEvent`, `QTemporaryDir`, `ScriptedUi` and the ANSI codec. `FactorDocument` still derives from `OpenedDocument` and reaches `e` through it, so its constructor stays as it is.

This refactor brings no new test of its own. The existing list-cell tests in this file must still pass unchanged, which shows the moved helpers kept their behaviour. The date-cell tests that follow should then pin down two things. First, the wheel over an open date editor scrolls the grid and leaves the date as it was. Second, a date pasted into a date cell is written in the cell's date format, while a text that is no date leaves the cell and is named in the status.